When a report comes from a design (label columns, or points that are not a grid of continuous values), picking the x and colour axes by the count of distinct values gives poor figures. Instead they should go by how much each parameter varies relative to its size. Separately, the outputs should name the program arguments that produced them, so that every figure or table can be traced back to the command behind it.

Today choose_axes takes x as the parameter with the most distinct values, the first one winning a tie. Colour is the next parameter with more than one value, and std::invalid_argument is thrown when x and colour end up the same. That works for a sweep grid. For a design, though, nearly every point can carry its own value, so the counts say little about which parameter actually spreads. So for designs I rank parameters by standard deviation over mean, which compares spread across parameters of different scale. A mean of zero is an edge case that needs a guard. Grids keep the count rule.

For provenance I give ReportOptions a field, arguments, holding the program's arguments after its name. The caller probably has to fill it from argv, and each output writer has to print it. Tests should check the axis choice for a design against one for a grid, and that the arguments appear in every output.